The instances benchmark still reports something that no longer fits. Beside the plug-in it measures bare threads that each wake every 10 ms, one per instance, as the "floor" of the correction workers. That design is going away: instances are to share one correction thread that wakes for audio and for changes, not on a clock. The benchmark should stop measuring that comparison. It should add the case a DAW spends most of its time in, silent buffers flowing while the transport stands still. It should also report how much memory the loaded instances take above the pass-through floor.

Today the bench loads N instances of Ombrix and of a one-parameter pass-through, then measures each twice. First it measures them idle, with the message loop running and no audio. Then it measures them playing, with 512-frame blocks of a looped programme fed at real-time pace from one audio thread. Before the rounds it runs MeasureBareWakeUps. That starts one thread per instance, each sleeping until NextPassTime on the CorrectionWorkerIntervals active grid, and it reports their CPU share "for comparison". The header comment describes that comparison as the floor of the design.

That comparison has to go. The correction worker is moving to a single shared thread that runs a pass when audio frames are waiting or when Wake is called. NextPassTime is leaving the correction worker, so the bench would not even build against it. The bench must stop including the correction worker header and must drop kWakeUpThreadName and the bare-thread function. The bareWakeUps plumbing through main and PrintResults goes too, along with the paragraph in the header comment. I considered rewriting it to model one shared thread, but a thread that sleeps until poked costs nothing to measure. The real cost now shows up in the per-thread split of the actual plug-in, which PrintThreads already gives.

What the new design is meant to win is the silent case. A host keeps calling processBlock while stopped, and the plug-in is also gaining a short path for silent blocks once its filters rest. So I add a third phase between idle and playing. StartAudio takes a silent flag, defaulting to false so the playing call stays as it is, and AudioLoop clears each buffer instead of copying the programme. The flag is a plain bool, but it is written before the audio thread is created and only read by that thread, so the thread start orders it. StopAudio runs between the silent and playing phases so the two audio threads never overlap. PluginResults, the per-round vectors in main and PrintResults all gain the silent entry, with a row and a thread breakdown of its own. Late blocks are still printed only for playing. That matches what the report is about, though silent late blocks are still summed in the median.

For memory I read /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and turn into MiB. This is Linux-only, like the per-thread naming the bench already relies on. If the file can't be opened or parsed, the value stays 0 rather than failing the run. I still need to check that unistd.h is reachable for sysconf. The reading is taken at the end of each Measure and reduced by median over rounds. The report uses the idle figure of each plug-in, because that is the size after loading, before audio has touched anything. The report gives both sizes, the difference and the difference per instance.

An alternative would be a separate memory pass with its own load. But each session is already loaded once per plug-in per round, so sampling inside Measure costs nothing. One caveat is that the process hosts the floor first and then Ombrix. Memory the floor session freed may not be returned to the system, so the difference is an estimate of the cost above the floor, which is what the wording says.

A run should then show three rows and three thread tables. The silent row for Ombrix should sit close to its idle row if the shortcut and the shared thread do their job. The run should also show only one correction thread name among Ombrix's threads, whatever N is, and a per-instance resident figure that is stable across rounds.